Test fixtures that build a sample race spell out every field one assignment at a time. The ResultRowTest fixture does this in a constructor that runs to more than a dozen lines. This hides the data the tests depend on and makes the fixtures hard to scan. The test setup should state the sample race compactly, with field names visible, and should behave exactly as it does now.

ResultRowTest has a constructor that fills a JoinedRace member field by field: name "Kentucky Derby", raceId 601.0203f, winner "Secretariat", winnerId 812, speed 98.04f, and so on. Its helper `written` then sets `race.week` per call, so the constructor supplies everything except the week. JoinedRace is probably a plain aggregate. If so, I can drop the constructor and give the member a default initializer with designated initializers. That keeps every field name next to its value, puts the data where the member is declared, and removes the boilerplate.

I considered using the shared `testing::joinedRace()` helper that the other grid tests now use. I'm not doing that here, because this fixture's values (Kentucky Derby, Secretariat, Meadow Stable, 98.04) differ from that helper's, and the expected outputs are built on them. Designated initializers must follow the declaration order of JoinedRace's members, so I need to check that name, raceId, sex, age, distance, surface, grade, winner, place, show, winnerId, owner, purse, speed really are declared in that order. `week` is left at its default and still set in `written`. The existing assertions already pin down the written texts, so they should pass unchanged. No new test is needed.